Reverting a document to its saved version while its window is open does not work properly. Reading the file again replaces the document's objects, but the window keeps showing the old ones: the canvas, the layers panel with its thumbnails, the settings and the title. Edits and saves made afterwards may act on objects that no longer exist. After a revert, the window should show the saved document, take new edits, save them and close cleanly. If the revert's read fails, the window should stay on the content it already has. File › Revert to Saved is a basic command and must be dependable.

Today `IMWindowController::windowDidLoad` wires the window to the document's root in one pass. It sets the context's cancellable operation queue to the preview queue, adds observers for `width` and `height` on the composed image so the canvas follows its size, points the layers controller at the image's `layers` relationship and selects the top row, and sets the preview image size. `readFromURL` notes that reading again drops the root and that the next root fetched gets fresh settings. Nothing tells the window this has happened. Its observers, its layers content and its settings delegate all stay attached to objects the read has freed.

The read goes through `ui::PersistentDocument::revertToContentsOfURL`, so I override that in `IMDocument`. The override finds the window controllers that can take part and tells each one before and after the read. The after-call runs whether the read succeeded or not, because a failed read still leaves a root that the window has to be bound to. I do not do this inside `readFromURL`. That method also serves plain loads and stand-alone documents with no windows, and the revert is the one place where windows already exist. To keep the document layer from depending on the concrete window controller, I use a small interface, `IMRevertingWindow`, with `documentWillRevert` and `documentDidRevert`, and look for it with `dynamic_cast` over `windowControllers()`.

On the window side, the after-call should redo exactly what loading does, not a near copy of it. So I split the model wiring out of `windowDidLoad` into `bindModel`. It covers the operation queue on the current context, the canvas-size observers, the layers controller's managed object context and content relationship, the top selection and the preview size. The deferred step's thumbnail request, the settings delegate and the zoom title go into `showBoundModel`. Both load and revert call these two. The table setup and `awakeFromNib` stay in load only, because they concern the views rather than the model. Before the revert, the window drops its canvas-size tokens, the layers content and its settings delegate.

Tearing down and rebuilding the layers controller points at a lifetime problem I also need to fix. The table and its row views live in the window's widgets and can outlive their array controller. So the `IMLayersArrayController` destructor should clear the name-edited callbacks on the rows, because a name field losing focus while the window closes must not edit anything. It should also clear the delegate and data source when they point to itself, and unbind the content. `IMGenericArrayController` should likewise clear the data source when it is the table's.

There are a few edge cases. A read that fails must leave the window on the existing root with the edits and the edited flag intact. After a successful revert, the settings must report to the window again and the new context must use the window's preview queue, or thumbnails will not be made. The window's own observers must come off on close with no leftovers from the revert cycle, so the notification center's observer count has to return to where it started.

The test should open a stored three-layer document and add a coloured layer so the document is edited. It then reverts to a garbage file and checks that there are still four layers, the content owner is unchanged and the document is still edited. Next it runs Revert to Saved with a scripted alert answered "Revert" and checks that the document is no longer edited. It should also check that the layers show the saved three (Bar, Sun, Ground), that the canvas pixels no longer show the edit, that the settings delegate and operation queue are rebound, and that the title shows the zoom. Finally it adds a layer, saves, reads the file back to confirm the new layer order, and closes. On close it checks that nine observers go at once, that the window and document are deleted, and that the observer count returns to the earlier value.